The setup screen defines its own private helper for trimming Unicode white space around the folder text. It duplicates white-space logic the shared text module already has. Trimming should live with the other text utilities so it is consistent and reusable elsewhere.

Today the setup screen carries an anonymous-namespace white_at table listing the multi-byte Unicode white-space sequences, plus a public trim_white built on it. The shared text module already splits on Unicode white space, and it appears to do that through is_unicode_space with an output length. That leaves two definitions of what counts as white space, and they can drift apart. I will move trimming into the text module as trim_whitespace, declare it beside split_whitespace in the header, and build it on is_unicode_space rather than copying the table. The leading pass skips spaces. The trailing pass steps over spaces by their length and over other characters by utf8_sequence_length, falling back to one byte for malformed input, and records the end of the last non-space character. That way a trailing multi-byte space such as an em space is never cut in half.

The setup screen then drops white_at and trim_white, and its two callers, can_install and install_here, switch to the new name. The existing test moves to the new function and includes the core text header. It already covers ASCII spaces, tabs and newlines, no-break, ideographic and em spaces, input that is all spaces, empty input, and a non-space multi-byte letter that must come through unchanged.